Forms and their controls release their Win32 resources by hand: each destructor destroys its window, deletes its font or releases its COM pointers one call at a time. If anything fails partway through building a form, those calls never run and the window and font leak. The font is also sized from the display's DPI, read separately from the screen's twips-per-pixel figure that positions and sizes everything else, so the two can disagree. The aim is that every handle is freed on every path, in a sensible order, and that the font follows the same scale as the layout.

Today FormWindow keeps window_ and font_ as raw HWND and HFONT. The constructor creates the font, creates the window, stores this in GWLP_USERDATA, swaps in WindowProc, then builds the menu bar and the control views. The destructor clears the views, drops the menu bar, clears the user data and calls DestroyWindow if the window is still alive, then deletes the font. Nothing runs that cleanup if the constructor throws after MakeFont or CreateWindowExW, because a half-built object gets no destructor. ControlView and WebBrowserView follow the same pattern with their own child window and COM pointers.

I want the members to own their handles. window_ becomes a UniqueWindow and font_ a UniqueGdiObject<HFONT>, both from the owned-handles header, and FormWindow's destructor shrinks to clearing the views, resetting the menu bar, and clearing GWLP_USERDATA if the window still exists. That last step matters: the window is destroyed by the member destructor after my body finishes, and WM_DESTROY and the messages after it must not reach a FormWindow that is already gone. I will say so in a comment. Whether WindowProc falls back to DefWindowProcW when the user data is zero is something I still need to check. Every use of window_ and font_ in the file becomes .get(), including the ViewContext given to each control view, PlaceInContainer, painting, positioning and activation handling. Handle() in the header changes too.

Order of destruction is the one subtle point. The window hands the font to its children, so the font must outlive it. Members are destroyed in reverse order of declaration, so I declare font_ before window_ and add a comment saying why, so nobody reorders them. The menu bar and the views are reset explicitly in the destructor body, so they still go before the window, as they did before.

There are two existing paths that call DestroyWindow directly: Close and the Unloaded case of OnFormChange. They leave window_ holding a handle that is already dead. The IsWindow check in the destructor covers the user-data step. I need to confirm that UniqueWindow's deleter tolerates a handle that is already destroyed, or checks IsWindow itself, since it will still see the old value. The old null check before IsWindow can go, because IsWindow on a null handle simply returns false.

For the font, MakeFont currently borrows a screen DC to read LOGPIXELSY and falls back to 96 if that fails. I would rather compute the DPI from SystemTwipsPerPixelY, since that is the scale the form layout uses for twips. 1440 divided by twips per pixel, rounded by adding one half, gives 96 at 15 and 120 at 12. Point sizes and control geometry then come from the same number, and no DC is needed. Alongside this, ControlView loses its hand-written destructor and uses Handle() everywhere, WebBrowserView holds ComPtr members declared so they release the connection, then the sink, then the browser, and TextBoxView's height measurement moves to a shared TextExtent helper that handles selecting and releasing the DC.

A test should create and destroy a FormWindow and check that the process's GDI object count and window count return to where they began. It should cover both a form closed through Close before destruction and one destroyed while its window is still open. If the constructor can be made to fail after the font exists, the counts should still balance. The DPI conversion is worth pinning at the usual 15 and 12 twips per pixel.